The program's compiled-in pictures cover only the logo strip and the start buttons. The About box's logo (166), its tube-and-tape emblem (169) and the 256-colour product picture (230) cannot be loaded by id, so those screens cannot show them. Add these three bitmaps at their proper sizes. Code that needs the product picture's palette must be able to get it with its full 256-entry colour table intact.

Today kBitmaps lists only 264, 265, 276 and 277. ProgramBitmap returns a null pixmap for any other id, so 166, 169 and 230 come back empty. The test pins 230 as one of the ids that must stay null, alongside 0, 127 and others. I'll add the three ids to the table and add their PNGs to the generated resources. That raises the count of committed files the generator test compares from 19 to 22. The test's null-id probe now needs a different unused neighbour, and 231 fits.

The product picture needs more than a pixmap. A QPixmap converts to the display format and loses the colour table, so callers that care about the 256 colours have no way to read them. I'll add ProgramBitmapImage, which loads the same resource path as a QImage and is gated by the same kBitmaps check. I prefer that to changing ProgramBitmap's return type, which existing callers rely on. This only works if the stored PNG really is palettised. The tests should pin 230 at 333 x 350 with Format_Indexed8 and colorCount 256, and 166 and 169 at 183 x 69 and 100 x 48. They should also check that 231 stays null. The header comment needs the new ids and sizes.